When the daily-goal card is open and new writing arrives in the editor, the goal number I am choosing in the card gets overwritten. The card should keep the number I am entering while its written and remaining figures follow today's count live.

StatusBar::refreshRing updates the ring and its label, and if the goal card is visible it calls setFigures(written_, goal_). goal_ is the stored goal, not whatever is in the spin box, so setFigures probably pushes the stored goal back into field_ and discards the unsaved choice. showFigures already computes its figures from field_->value() and the stored written count. So what the live refresh really needs is to update only the written count and recompute.

I will give GoalCard a narrow setter that stores writtenNow_ and calls showFigures, leaving field_ alone. setFigures stays for opening the card, which still has to start from the stored goal. The header needs the declaration. The test should open the card, pick 5000 with a quick button, type more, and then check three things: the field still reads 5000, the written label shows the new count, and the remaining figure drops to match. After saving, the ring label and percent should reflect the new count too.